Today the update client reads an entire HTTP answer into memory before looking at it. A failure status with a huge announced length hits the size limit, so it is reported as "the download is larger than..." and not as the real status. A stalled error body can also hold the exchange until the time limit runs out. A success body, such as a package, is held whole in memory. The status should be decided first, error bodies should never be read, and success bodies should be handed over as they arrive so callers can stream them to disk.

Right now update_http_get gathers the whole body into a string via a Receiver with an optional max_body_bytes, and the status is only judged afterwards. So a 500 that announces five million bytes trips the limit or waits on a stall instead of coming back as a 500. Callers like the package download then hold the full package in memory before hashing and writing it. I want the status settled at the end of the final answer's headers. That means a header callback tracking the status line and Content-Length, skipping interim (below 200) and redirection (3xx) answers, which the next answer decides. A non-success ends the transfer there, and so does a success whose announced length exceeds the limit.

For the body, I'll add an overload taking a BodySink callback that receives pieces. A failing sink ends the transfer with its own description. I'll keep the in-memory overload as a thin wrapper so existing callers keep working, with the body empty for non-success. The limit message "the download is larger..." is no longer fixed text, so I'm replacing max_body_bytes with BodyLimit, which carries bytes and a name for the thing limited. The installer then passes "the download", streams into a file, and hashes as the pieces arrive. Tests should pin that a 404's body is empty, that a stalled large 500 answers quickly with its status, that the limit message uses the given name and that a body exactly at the limit still passes, and that a success arrives in more than one piece while a failing sink's error surfaces.